Non-Unicode text in ID3v2 frames is decoded without any say over which code page applies. Frame fields stored as ANSI, such as PRIV owner strings, URL frames, POPM emails and text frames, can come out garbled when the file was tagged with a legacy code page other than the assumed one. Reading a tag should use one chosen code page for every frame, so that legacy-encoded tags display correctly.

Today each frame parser, including CPrivateFrame::Parse, calls DecodeString or DecodeTerminatedString with only the data, length, target string and encoding. When the encoding is TEXT_ENCODING_ANSI the conversion is probably fixed inside the helper, so the caller has no way to pick a code page. The private frame hard-codes TEXT_ENCODING_ANSI for its owner field, so a non-ASCII owner depends entirely on that implicit default. I want the code page chosen once at tag level and passed down. That means adding a const CodePage::CConverter& to the constructor that takes raw bytes, passing it into ParseFrameBody and then into Parse, and from there into DecodeString.

A thread-local or global default would mean touching fewer signatures, but passing the converter explicitly keeps parsing free of side effects and makes it easy to test. The change has to cover every frame type at once, because Parse is probably virtual: URL, WXXX, v2.2 picture, text, POPM, USER and picture frames, plus the frame factory and the ParseFrameBody and DecodeString declarations, which still need a look. The early exit for nLength < 2 and the memchr owner split stay as they are. A test should build a PRIV frame whose owner holds high-byte characters and check that the decoded m_strOwner follows the converter that was passed in.